`pelorix --add FILE...` cannot add a picture whose file name is not valid text in the current encoding, such as a name with stray non-UTF-8 bytes carried over from an old camera or disk. The name passes through Qt's string decoding, comes back as different bytes, and the file is reported as "no such file" even though it exists. Any name the shell can pass should be imported, and reported with its shown name as now. The import should also refuse anything that is not a plain regular file at the moment it is opened, rather than risk stalling on it.

Today `importPicture` takes the source as a QString. It asks QFileInfo whether the file exists, is a file and is not over `maxImportBytes`, then opens it with QFile by the same QString. It decides whether the picture is already in the working folder by comparing `info.canonicalPath()` with the canonical path of the folder, which it also turns into a QString. The trouble is the QString itself. On Linux a file name is a byte string. When its bytes are not valid in the local encoding, decoding them into a QString is lossy, and encoding it back gives a different name. So QFileInfo looks at a path that does not exist. For `--add`, the name has already been through QCoreApplication's argument decoding before it reaches us, which makes this worse.

I want the import to work on the name's own bytes throughout. I'll add an overload of `importPicture` that takes a `std::filesystem::path`, and keep the QString one as a thin forward through `qt::fromQPath`, so drops and other Qt-side callers keep working unchanged. The path overload does the checks with `std::filesystem::status` and `file_size`. It then opens with `::open(source.c_str(), ...)` and hands the descriptor to QFile with `AutoCloseHandle`. The `FileDescriptor` wrapper gives up ownership only after QFile has taken the handle, so every early refusal still closes it. Only the shown name passes through `qt::toQPath`, and it is used just for messages, the result's name and the suffix check.

A plain QFile open by path would bring the lossy conversion back, so it is not enough. Checking with `status` and then opening by name also leaves a gap: something else could sit at that name by the time it is opened. So I open with `O_NONBLOCK`, so that a FIFO put there cannot stall the read, and `O_CLOEXEC`. Then I `fstat` the open descriptor and require `S_ISREG`, and anything else is "cannot be read". The existing single-read logic, which asks for the size plus one byte, already refuses a file whose size changed, so it stays as it is.

Some edge cases. `status` follows symlinks, so a link to a regular file still imports. A failing `status` gives a non-existent status, and that keeps the "no such file" message. If `file_size` fails I skip the early size refusal instead of refusing outright, because the bounded read still guards the size. For the already-there check I use `std::filesystem::canonical` on both the folder and the source. I compare the source's parent with the folder only when both calls succeed, which matches the old rule that a missing folder never counts as a match.

Other code has to change with this. `addPictures` should take a vector of paths, and `main` needs to recover the raw argv bytes for each name the command line parser kept. The idea is to match each given QString to the first unused argument that decodes to it, then make the path absolute. The header gains the new overload with the same defaults and a note that the source is the name byte for byte. I should also check whether other QString callers of the import would benefit from passing paths.

Tests should pin down several cases. A file whose name holds bytes that are not valid UTF-8 is added through `--add`. A FIFO is refused as "not a file" promptly, without blocking. A directory is refused the same way. A symlink to a picture imports. A picture already in the working folder with the picture suffix still reports "already in the folder". The existing drop tests, which use ordinary Unicode names through the QString overload, should keep passing unchanged.